The refusal message in TFormTamrel::ShowBridgeRefusal is posted back to the form with a hand-written QMetaObject::invokeMethod call and Qt::QueuedConnection. It should go through the application's shared way of handing work to the form's thread, so that every deferred call behaves alike and is written alike.

Right now ShowBridgeRefusal returns early when the refusal is empty or is the same one already shown, and otherwise records it in FBridgeRefusalShown. It then queues TKvApplication::ShowError on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing is intended: the comment says the message should come only after the port's open has run its course, so the error dialog does not open inside the connection code. The rest of the form is moving record storage onto a worker that reports back with signals. Because of that, I want deferred calls here to use one helper, KvThread::Post from uKvThreadHandOver.h, and not a one-off invokeMethod.

I change only that call. The lambda still captures refusal by value, and the receiver is still this, so the call should still be dropped if the form is destroyed first. That depends on Post keeping invokeMethod's context-object behaviour, and I still need to check that Post really queues even when called from the GUI thread; if it ran the lambda directly, the error would show while the port is still opening. A test should pin that the message is delivered only after control returns to the event loop, and only once for a repeated refusal.